The feed entry window and the split-screen window each carry their own copy of the same behaviour: filling the Air Dry / DM Based basis selector, switching the ration between air-dry and dry-matter entry, opening the producer ration detail and the About dialog, closing the window inside or outside the MDI area, and opening a single instance of the window. The same grid-typing test helper is also copied into two test files. The windows should keep behaving exactly as they do now, but from a single implementation of each step, so a fix made for one window also reaches the other.

Both BYM_GIR_WIN and SPLIT_SCREEN_WIND fill CB_FMODE in POSTINIT with "Air Dry" (data 1) and "DM Based" (data 2), selecting the second item when active_problem().NRASYONBAZ is 2. In LISTBOXSELECT each stores the chosen basis, returns early if it has not changed, sets LPARMCHG, marks its own dirty flag and calls CHANGEDMTOAF or CHANGEAFTODM. ZHAKKINDA, the producer detail slot, PBCIKIS and the YM_GIRIS / YM_BM_BIR_GIRIS openers are copied nearly word for word.

I'll move these into the shared formulation controls file, next to show_status_look: fill_entry_basis, choose_entry_basis, open_producer_detail, open_about and close_child. The basis conversion lives on different objects — BYM_GIR_WIN does it itself, while the split window hands it to feeds_ — so choose_entry_basis takes a FeedGrid& and returns whether the basis actually changed. That lets each caller set its own flag (changed_ or ymgdeg_) without the helper knowing about either. The dirty flag is now set after the conversion rather than before it. I believe that is harmless, but I want to check that neither conversion reads the flag. The helpers need the shell state, feed grid, producer detail, modal runner and About dialog headers. I still need to confirm that QMdiSubWindow is declared by what the file includes. The window openers will go through an open_single_child template that takes the window type and its name.

The tests should switch to one shared edit_cell. Beyond that, I want tests that pin down the behaviour staying the same. Choosing the already-active basis must leave LPARMCHG and the window's dirty flag untouched. Switching to DM Based must convert through the right grid in both windows. Opening a window twice must reuse the open instance.